When a query runs at a past date, the overload of the relation member collectors that takes only current relations returns the wrong members. It keeps only members whose current version was already valid at that date, so a node that has moved since is dropped. It should return every member in the version valid at the date, with the same positions as the current/attic pair form.

Right now the single-map form of relation_node_members, called with just the current relations, returns only nodes whose present version was valid at the requested date. For relation 22 that means n2 is kept and n6 is lost because n6 moved afterwards. The pair form already yields both current and attic candidates. Callers such as the relation geometry store then filter those candidates with visible_nodes_at_date or filter_attic_elements. The cause is that the single form never looks at attic versions when the context's timestamp is in the past. I plan to have the collectors themselves check whether the desired timestamp differs from Timestamp::NOW. In that case they collect by timestamp, keep only the versions valid at the date, and flatten them into one map without expiries, since these callers only look at positions and node lists. That is better than leaving every caller to repeat the filtering. Once the pair form gives only valid versions, the geometry store can use keep_matching_skeletons directly, and visible_nodes_at_date can move into an anonymous namespace.

The test should pin down that the single form now returns {2, 6} for relation 22 at the past date. It should also check that those nodes' positions equal the ones found through the pair form, which are already compared against the osmium time filter.